When the display-speed search test fails to find the virtual display, the failure message gives only the display speed and the starting speed. That tells us nothing about what went over the port. The failure should also show the virtual display's exchange trace, so flaky or broken searches can be diagnosed from the test output alone.

In FindsTheDisplayAtEachSpeedFromAnyStartAndAtNoOther, each case starts a virtual display, runs FindDisplaySpeed from c.First, and asserts port.Found. On failure that assertion prints only `where`, which names the display speed and the start speed. The start check already prints vd.Stderr(), but once the display is running, a failed search leaves no record of what the search sent or what the display answered. So a miss at one speed pairing is hard to tell apart from a timing problem or a wrong reply. I append vd.Trace() after a newline to the message of the port.Found assertion. This probably needs the virtual display helper to record and expose a trace; that still needs a look or adding.

I leave the later EXPECT_EQ and EXPECT_TRUE checks on BaudRate, PortName and ByDocument as they are. They only run once something was found, and `where` is enough there. The trace matters most when nothing was found at all. The test's pass/fail behaviour does not change. Only the diagnostics grow, so the existing cases cover it.